The keypad's ENTER POLY PATTERN shortcut fires when it shouldn't. An ENTER pressed long before, or other keys pressed between ENTER, POLY and PATTERN, still count as the chord. For example, SAVE PATTERN can open the A/B-from-polygon popup instead of saving a pattern. The chord should hold only when its three keys come one after another, and only from an ENTER that completed no number. SET or SAVE pressed while a number is being typed should start a fresh command and show it on the status line. Answering the boundary-recording EXIT question should put the status line back on the current mode.

Today the chord state lives in two members that only a few handlers touch. OnEnterKey sets m_enterArmed at its start and clears it again, with m_polyChord, only when an entry is active. OnPolyKey sets m_polyChord whenever m_enterArmed is still set, and never clears the armed flag. OnPatternKey consumes the chord. The boundary branch of OnExitKey clears m_enterArmed by hand. No other key touches either flag, and ResetMode leaves them alone. So ENTER, then any number of unrelated keys, then POLY arms the chord. A POLY pressed later in SET mode and given up with EXIT leaves m_polyChord set, and a following SAVE PATTERN opens the popup instead of acting in KM_SAVE.

I want adjacency to be enforced in one place rather than patched into each handler. My plan is a small helper, FollowChord(key), that every key action calls first. It sets m_polyChord only if the key is KEY_POLY and ENTER was armed just before, and it always clears m_enterArmed. A chord then survives only while its keys come in order, and any other key drops it. Sprinkling clears into individual handlers is what got us here. ResetMode should also clear both flags, so that a mode reset can never leave a stale chord.

OnPatternKey has to read m_polyChord into a local before calling FollowChord, because the call clears it. The boundary-recording early return then needs no explicit clear. OnEnterKey must arm the chord only when it completed no number. In the entry-active branch ExecuteEntry runs and nothing is armed. In the other branch ResetMode runs, which now clears the flags, so m_enterArmed is set to 1 after it. The manual clear in OnExitKey becomes redundant. I also add FollowChord to SETUP, LOG, ZOOM/PAN, ABC, DEC and CLEAR so that none of them lets a chord pass through.

SET and SAVE are prefixes. Pressed while a number is typed, say SET JOB 7 then SET, they should give that number up first, as CLEAR does, so the status line names the mode the next key acts in. A second helper, EndNumberForPrefix, calls ResetMode when g_KeypadEntry.active, before the usual SET or SAVE handling. ResetMode sets KM_NONE, so the existing SET and SAVE logic then proceeds from a clean state.

In the boundary-recording EXIT path, YES ends the recording and clears the boundary points; YES and NO both return. The status line still shows the recording's text, though the mode is kept. So for either answer I call RefreshStatus before returning, which puts the mode back on the line. What happens on any other answer should stay as it is.

The tests should pin a table of key sequences. Each row records whether the popup opens and which mode results, and every row should end with neither flag set. The rows are the plain chord; ENTER SET POLY EXIT SAVE PATTERN, which must end in KM_SAVE_PATTERN; a key between ENTER and POLY; a key between POLY and PATTERN; and an ENTER that completed a number. Another test should check that SET JOB 7 SET shows "SET" with no entry active, and that JOB then shows "SET JOB 00". SET WPT 9 SAVE should show "SAVE", and MARK 5 ENTER after it should store mark 5. A random key walk is also worth adding. It would assert that the status line always equals the mode title, plus the number only in modes that take one, and it would answer confirm boxes without ending the program.